When the destination cannot keep a file's date, or the source's file system cannot clear archive bits (exFAT, FAT), the copies still succeed, but nothing at the end of the run tells the operator. The next NewerOnly, DifferentOnly or arconly run then makes choices based on that stale state. Each run should report this once at the end, with the count and in singular or plural as fits, and write the same line to the log. The run must still exit 0. Separately, the status board should name a missed settings file only when one was actually looked for, and never under -x.

Per-file problems of this kind already get logged, or are about to: the date case writes "Date didn't take on <path>: sb …" and the archive case writes "Couldn't clear the archive bit of <path> (…)". What is missing is the closing summary. Someone running with -r and a log file should not have to search the log to learn that dates or archive bits did not stick. The run counters need a wrongDates and an archiveKept count for the summary to read. I still need to confirm that the copy path and the arc-clear walk increment them.

I am putting the summary in its own completion step, KeptMessages, next to SkipMessages rather than inside it. SkipMessages is governed by skips_ok and can pass up to it silently. A medium that drops dates is not a skip, and tuning skip tolerance should not hide it. The helper skips a zero count, picks the singular or plural template, formats it with SafeFormat, writes it to the log and raises it once through ErrorMessage. Using ErrorMessage keeps it in the same channel the other end-of-run notices use. I expect it to show under -r too, since it informs rather than asks, but I need to check that the error path is not suppressed there.

The test file needs the new header and two new tests. The first builds a full run with -s -r and a log. It back-dates two sources to 2018 and makes HandleSetDate a no-op, so the call succeeds but the date does not stick. It then expects the plural message exactly once, exit code 0, the per-file date line for the nested file, and the summary followed by CRLF in the log. The test then sets wrongDates to 0 and archiveKept to 1 and calls KeptMessages directly. This pins the singular archive-bit wording and checks that a zero date count stays silent.

The dispatch test covers the settings-file board text. Without -x and with no ini present, the board should show "(d:\prog\brenx.ini??)". I write the second "?" escaped as "?\?" so the compiler never sees a trigraph. With -x, I write an ini anyway and expect an empty SettingsFile text, because nothing was missed. Writing the file matters: it shows the emptiness comes from -x keeping the file closed, not from the file being absent.